Searches in the k-d tree read each node's header from one array and its bounding box from a separate flat array. Every bound test followed by a step into a child therefore touches two unrelated places in memory. The headers also hold full-width fields, even though almost every tree fits its point count, node count and split columns in 32 bits. I want each node's header and box stored together, compactly where the sizes allow. Trees past 2^32 points must still work. Saved trees must stay byte-for-byte the same. Building should not scan rows more often than it needs to.

Today KDTree derives from NodeTree<T, KDNode<T>>. It keeps nodes_ as a vector of full KDNode values (start, end, left, right, axis, split) and boxes_ as one flat array, with node k's minima at k·box_values_ and the maxima after them. fill_node fills the box and picks the column of widest spread. build_children writes left and right into nodes_[k]. build_in_place then walks the node's rows on the split column a second time, only to panic on a NaN. The box pass over the same rows has already seen every coordinate, so that second walk is wasted in the common case where there are no NaNs.

For the layout, I'll have KDTree derive directly from PointStore<T> and keep its own leaf_size_ and a KDNodeRecords<T>, with one record per node holding the header and the box side by side. The left child is always k + 1 in pre-order, so it needs no field. The right child index is stored. A stored right of 0 marks a leaf, because the root is node 0 and is never anyone's right child. The header width depends on needs_wide(n_points, nodes, largest_axis): 32 bits while all three fit, 64 bits otherwise. A wide_records option forces the 64-bit form on small trees, so both forms can be checked against each other without building a tree of 2^32 points.

I considered keeping KDNode in memory and only moving the boxes next to it. That would not shrink the header, and the decoded struct is still useful to callers and to saving. So I'll decode on demand instead. node(k) rebuilds a KDNode with left and right set to kNoChild for leaves. nodes() and boxes() return the old flat forms. Saving and from_parts keep working on the decoded shape, so the saved bytes should not change. I still need to look at the persistence code to confirm that it goes through these accessors.

For the build, contiguous_box_of now returns whether it saw a NaN, using x != x inside the same loop. fill_node splits into empty_box and split_column. The node's header is written as a leaf first, and build_children rewrites it with the right index, the axis and the split. build_in_place takes the child's has_nan and skips the NaN scan when it is false. Below kParallelBuildPoints, I make both children's boxes right after select_rows, while the rows just moved are still in cache. Above it, each child boxes itself on its own worker. The root gets its box from build before the first call. Tree shape is unchanged, because split_column reads the same box it did before.

from_parts has an edge case. check_nodes now takes the given vectors, since there are no records yet. pack_nodes then chooses the width from the largest axis over every node, leaves included. A leaf's axis is never checked, but it is kept as given, so it must fit the header. A rebuild never carries the forced-wide choice: from parts, a small tree comes back in the narrow form. The traversal contract has to read from records as well. order_children uses split_of and node + 1, and node_start, node_end, is_leaf and leaf_size come from records_ and the tree itself. Any other code that touched nodes_ or boxes_ directly probably needs a look.

Tests should pin down several things. needs_wide must flip exactly one past the 32-bit maximum in each field. Wide and narrow builds must give identical nodes, boxes, indices, and knn, radius and KDE answers across metrics, including empty and single-point trees. from_parts on a wide tree must yield a narrow one with the same nodes and boxes. A persistence test must show that a wide tree and a narrow tree save to the same bytes and round-trip.